Vertical CJK text renders and advances wrongly. Glyph outlines for vertical fonts get shifted by a guessed origin: half the horizontal advance across, and DW2 or 0.88 down. Meanwhile the text operators move down the column by the horizontal widths. Vertical placement should follow the font's /DW2 and /W2 metrics. Outlines should stay in their horizontal position, so the drawing device can hang each glyph by its position vector.

Right now, when a composite font is vertical, the outline cache shifts every glyph in Place. It moves the glyph left by half its advance and down by VerticalOriginY, which is DefVY or a fallback of 0.88. This bakes the same origin rule into the cached outline for every CID, so a /W2 override can never apply. It also can't work alongside a device that positions glyphs itself. The text-state side now produces W1Y, VX and VY per CID, and advances by W1Y rather than the widths. That means the device is the right place to apply the position vector. I'll drop VerticalOriginY and reduce Place to the horizontal width stretch alone. Its loop bound becomes i < size, since it touches only x coordinates.

The test for borrowed vertical forms keeps its tall/wide checks. For a character without a vertical form, I'll assert that its outline in the vertical font is identical to the one in the horizontal font. I'll also assert that it stands on the baseline, with MaxY above 0.6 and MinX positive, instead of hanging from its top centre.